Our burn tests only run against pseudo-drives over regular files. libburn refuses audio and erasing on those, so the tests mostly check libburn's own refusals. Disc-at-once and track-at-once audio, CD-Text, test burns, requested speeds, and DVD or BD media never go through the real MMC drive path. Verifying a burn on rewritable media such as DVD+RW also looks wrong: it expects a table of contents that the medium does not keep. We want these burns exercised end to end against emulated drives, several at once, with each drive's recorded result checked.

Today the drive tests build a `Drive` over a file in `m_dir`. `audioOnPseudoDriveFails` expects the burn to fail with "audio track prohibited" before the producer yields a block. `eraseOnPseudoDrive` expects "unsuitable for blanking" and an untouched file. Both only confirm limits of libburn's file pseudo-drive. None of our write-type, pregap, CD-Text, speed or verify handling for real burners runs under test. Now that an emulated MMC drive exists, whose state folder records what it was asked to write, I can drive it through libburn the way a real burner is driven. I can then drop the two pseudo-drive tests as noise. Erase coverage on emulated drives still needs a look, since the new burn test does not touch erasing.

The new test sets up one emulated drive per case, each with its own medium. The cases are CD-R twice, CD-RW, DVD-R, BD-R and DVD+RW, all handed to one `HardwareDiscService`. It starts every burn before waiting on any, so concurrent jobs on separate drives are exercised too. Each run keeps its producers, layout, job and `JobWatch` alive together in a `Run` struct. Audio cases use 2352-byte blocks, with a 150-frame pregap on every track after the first. Data cases use one 2048-byte track. Every case asks for verify.

Writing the cases surfaces a real bug in `LibburnBurn::locateTracks`. For any drive whose role is 1 it calls `readTrackStarts` and fails with "The burner couldn't tell where the tracks were written." when the count doesn't match the feeds. On DVD-RAM, DVD-RW restricted overwrite, DVD+RW or BD-RE, libburn writes the tracks back to back from the start, as it does for a file, so there is no per-track table to read. Rather than special-casing DVD+RW, I'll check the current profile (0x12, 0x13, 0x1a, 0x43) and send overwritable media down the same sequential-offset branch the file case already uses. If the profile can't be read, the medium is treated as not overwritable, so behaviour stays as before.

The emulator needs two fixes for libburn to get through. First, SET STREAMING is checked against the wrong CDB byte: the "only the performance descriptor" test reads `cdb[10]` where it should read `cdb[8]`. As a result, requested speeds are probably ignored or mishandled. Second, on CD, track-at-once closes each track with a cache flush. That flush must end the pending track at `m_writeNext` and stop writing, instead of falling into the DVD/BD disc-at-once reserved-track logic. A per-command trace on stderr, behind `TANDOR_MMC_TRACE`, will make failures in this kind of test far easier to read.

Several edge cases need care. A test burn must leave no tracks, give no read-back result and write no CD-Text, even with verify on. A speed of 0 means top speed, so the log line for those cases should show no `speed=`. Pregap placement differs by write type. Under disc-at-once, the gap sits before the track's start, so `start - pregap` is 150 for the first track and `preGapFrames` after. Under track-at-once, the gap is written at the track's start, so the data begins `gap` sectors in.

For each case the test should pin down that the job ends once within 30 seconds with no error text. The drive's last log line must start with the expected write mode and speed ("SAO speed=2822", "SAO test", "TAO speed=2822", "sequential", "sequential speed=26973", "random"). The track count must be zero for a test burn and match the producers otherwise. Read-back must be present exactly when it isn't a test. The sectors at each track's data start must equal the producer's bytes. CD-Text must be present only for a non-test audio disc-at-once burn.